In the folder chooser's network branch, shares are listed without any sign of how much room they have, while local roots show "~N free". Users choosing a destination on a share cannot tell whether it will fit. Shares should show their free space, or say it is unknown when the server does not report it.

The SMB client header declares the listing and probing calls, Folders and WriteTest, but nothing that asks a share for its free space. So when NetworkBranch fills a host's shares it only knows the name, comment and writability. I want a new query beside WriteTest with the same host, share, credentials and timeout parameters. It returns an optional byte count, because a server may not answer and callers need to tell "unknown" from zero. That needs cstdint and optional in the header.

The libsmbclient build can probably use the statvfs call on the share's root URL. It uses f_bavail, meaning the space free to the user, times f_frsize, falling back to f_bsize, and gives nothing when the call fails or the unit is zero. The build without a network just returns nothing. The chooser maps "nothing" to kUnknownFree and formats the value like a root's text. Tests should pin down zero bytes, a known size, the unknown wording, and translated words.